An upload today sends each copy of a file (or each part of a split file) to its node and registers it in the file lists without ever asking the node what it actually holds. If bytes change on the way, a bad copy is registered and trusted. Each copy should be checked on its node before it is registered. A copy whose bytes differ should count as a failed attempt and be retried. If it never arrives intact, nothing is registered and the reserved copies are released. A node that keeps no digests should be accepted on sizes, and the run should say so once.

After the space, password and time exchanges, the upload reserves room with OP=resv, sends the bytes, and registers the copy with OP=listfiles&SUB=add and OP=listARCHI&SUB=add. No step between sending and registering confirms what landed. The download side already asks nodes with OP=chkfile and compares a SHA-256 against each piece as it arrives. So a copy altered on its way up would be registered, and the problem would only surface at read time, when its twin may be all that is left.

The fix belongs in the upload path. After each copy is sent, I ask its node with OP=chkfile using ID, DISK and PFN, and compare the answer with what was sent. For a whole file I digest the file. For a part of a split file I digest the byte range taken from the source descriptor. The new copy-check unit already provides these pieces: ask_copy_state, digest_of_file, digest_of_range, matches and DigestNotice. I reuse them rather than adding a second, upload-only comparison, so both directions judge a copy by the same rule. A mismatch has to feed the existing attempt loop as an ordinary failure, which produces "Error: upload file, attmpt[n] from 3". It must not be a separate abort path.

There are several edge cases. A node that answers without a well-formed SHA256 is taken on size alone. DigestNotice reports that through error_detail once per run, not once per copy, and never mixes it into the system's texts. A node that does not answer, or that reports STATUS other than done, is a failure. If all three attempts fail, nothing may be registered. Each reserved copy must then be released with OP=listfiles&SUB=chg, one per copy: 2 for a whole file, 8 in the matrix case. A too-long stored name is refused before it is asked, because a cut request would ask about another name.

The scripted network needs to answer chkfile from what it really stored. In the fixture I point net_.uploads at played_.stored, and PlayedTransfers gains an altering map. That map corrupts the transfers whose URL contains a given text for a given number of times. The scripted network's chkfile answer and its no_digest switch still need a look to confirm they behave as the test assumes. The read-side tests change as well. Uploads now issue chkfile of their own, so the download tests must count chkfile relative to the count before the read, not absolutely.

The existing ordering test gains one expectation: for node 3, the chkfile request comes right after resv and before listfiles and listARCHI. That fixes the order of the check ahead of registration.

The new table test should cover four cases. A second copy altered once is retried and stored, and its message names the second copy and attempt 1 of 3. A part altered once ("bin:1") is stored after a retry. A copy altered three times fails, registers nothing and releases every copy. With no digests, the upload succeeds on sizes, and the notice appears exactly once in the errors and not at all in the said text. For stored results with digests, the test also checks that the first byte of each stored copy matches the first byte of the original content.